The address and postal-code lookup commands cannot echo back what they were given. Users who join results to their own data want an `input` column in `--columns`. It should hold each line, or the `--csv-column` field, exactly as typed, in UTF-8, escaped for the output format, so every answer can be matched to its source.

The answer columns today cover results such as code, town, match and verdict. The raw input text is not among them, so a caller who normalises or reorders rows loses the link back to the source. I want `input` as one more column the user can place anywhere. For a plain line it is the whole line. With `--csv-column` it is that field's value, not the raw record. In the header it appears under its own name after the user's fields, as the other columns do. In the address tool a line holding quotes and a tab must come out as one escaped TSV field, while code stays empty and match reads none. A CSV field with a space but no comma should come out unquoted. The test should pin down both of these, plus the header and verdict columns alongside.

The code-book side is trickier. Answers there are probably kept per code, so a cached row cannot carry the text of each line. A leading `input` column likely needs writing first, then the rest of the row. Any other position needs the row built line by line. The row-splitting helpers need a check that the split and whole forms agree in every format. Many lines must also get past the cache, including full-width digits, a 〒 prefix and cp932 output.